The per-line rotation step that places a raster line's dots into the swath columns is the formatter's hottest loop, but its fast path lives hidden inside the rotation source, takes a long list of loose arguments, and reads its bit masks straight from the formatter store. There is no plain reference form to check it against, so it cannot be tested on its own or sped up further with confidence. The line rotation should be reachable from tests and from the rest of the formatter, with a simple reference and a fast form that provably put the same dots.

Today the rotation source keeps a WordBits record and a wordBits builder in an anonymous namespace; wordBits reads st->bitMask[0] from a FormatterStore, checks that every mask is a single bit of its own (otherwise it returns an empty record, direct false), and maps each taken bit to its column. rotateLineBits then takes fifteen separate arguments, visits only the set bits with count-trailing-zeros, and writes straight into slice 0 when the whole word lands inside the swath (base >= 0 and base + 16 <= columns), falling back to a per-bit path otherwise. None of it can be called from outside, and a test would have to build a whole store.

I am moving these into the header as FcWordBits and fcWordBits, which takes the sixteen bit masks directly, and bundling the line's parameters into an FcLineRotation struct with sensible defaults (masks 0xFFFF, step 1, bpc 24, bit 0x80, no second plane). Alongside the fast fcRotateLine I add fcRotateLinePlain, which accepts any bit masks and columns in any slice, so it serves as the reference. The fast form keeps its preconditions explicit: direct word bits and every column in slice0. The struct keeps call sites readable and lets tests vary one field at a time; the caller in the rotation source must fill it instead of passing loose arguments.

Edge cases to pin down: masks that fail the direct test, a null d2, m1/m2 left at 0xFFFF versus narrower shingle masks, staggers and word ranges that push a word partly off either end of the swath, and steps other than 1. A test should run both forms over random lines and these settings and require identical column bytes and identical returned dot counts.